Benchmarks of our digests cannot say whether a run used the SHA-NI, AVX2 or portable code. Each algorithm family also asks the processor separately. We want one shared way to ask which accelerated path is in use, so results can be labelled with the path that actually ran.

Today Sha256Digest::Compress asks digestcpu::ShaNiActive(), a helper that lives under the digest code's own processor-feature header. It sends blocks to digestcpu::Sha256CompressShaNi when that returns true and to CompressPortable otherwise. SHA-1 does the same, SHA-512 asks digestcpu::Avx2Bmi2Active(), and the AES key schedule asks its own aeshw::Active(). Nothing outside a given algorithm can find out which path it will take. So a benchmark run gives no sign of whether the number is hardware or portable. I route the choice through a core query keyed by path, cpu::Has(cpu::path::kShaNi). The benchmark code can ask the very same question the digest asks and then label itself. I don't wrap the old digest helper, because that would keep the question private to the hash code.

The SHA-NI compress functions still live in the digest layer. This file therefore includes the SHA extensions header next to the core CPU header. The SHA-1, SHA-512 and AES callers switch over the same way, and the hash and HMAC benchmarks pass the path they depend on. MD5 has no accelerated path. A test should check that forcing kShaNi off still gives the same digest through CompressPortable, and that Has agrees with the branch that is actually taken.